Right now every tab in the browser gets a renderer process of its own, with no cap beyond the engine's own ceiling. With many tabs open that means a great many processes. Renderers should be capped by the machine's processor count, at eight per core and never fewer than sixteen, with tabs sharing renderers past that. A renderer-process limit the user has already put in the engine's flags must still win.

Today both entry points go straight from the root sandbox setup to picking the rendering path. The comment there says there is deliberately no cap, so each tab costs about 5 MB and its own process. I will add a small rendererlimit unit. It has a pure function, withRendererProcessLimit(flags, cores), which takes the existing flag string and returns it with "--renderer-process-limit=N" appended, where N is the larger of 8 × cores and 16. A wrapper, limitRendererProcesses, reads the real engine flags and core count and writes the result back. I call it before the QApplication is built, in both mains. In the one with a minimal mode, only the non-minimal branch gets it, so that branch now needs braces.

Keeping the string logic pure lets it be tested without touching the environment. The test should pin down several cases. One and two cores both give 16, and eight cores gives 64. Other flags are kept in order with a single space before the added one, and an empty flag string gets no leading space. A user's limit is respected whether written with "=" or as a separate value. Matching has to be on the whole flag name, so "--renderer-process-limitx=3" does not count and the limit is still appended.